A trigger's highlight on a completed line is now kept beside the line's colour arrays, as a short list of coloured stretches on each ScreenLine. Every colour read has to walk that list, and the line's copy, swap, blank and other colour code all have to handle it. That is a second way of storing the same cell colours, with its own folding rules. I want a highlight to become the cells' own colours, held only in the colour arrays. A line should read, copy and hand out its colours the same whether or not a trigger coloured it.

Right now ColorCompletedLine ends in ScreenLine::AddHighlight. That appends a Highlight (from, to, text, back) to a fixed array of kMaxHighlights entries held inline in the line. If the new stretch has the same colours as the last one and overlaps or touches it, the last stretch grows instead. When the array fills, KeepHighlights folds every entry into the LineColors arrays. KeepColors folds them first too, so any later SetColors sees arrays that are up to date. TextColor and BackColor start from the arrays and then loop over highlightCount entries. HasColors counts either source. QueueLine has two paths: a plain array copy when there are no highlights and no byteColumns, and a per-column read through TextColor/BackColor otherwise.

The cost is that everything touching colours has to know about both stores. swap and operator= carry the array and the count. Blank(Attr) resets the count. SetColors' early-out asks HasColors rather than colors. Every column read pays a small loop. Each ScreenLine also carries six extra entries whether or not a trigger ever touches it. It is a lot of machinery for an event that is rare per line, and it is the kind of split state where a missed fold point gives wrong colours.

So I am removing the Highlight struct, its array and count, AddHighlight, KeepHighlights and HasColors. ColorCompletedLine will take line.Colors() and fill colors.text over from..to when text is not 0, and colors.back when back is not 0. Then it sets colors.used to the larger of used and to. The "each colour given replaces, the other stays" rule then lives in two std::fill calls guarded by a zero check. Keeping used up to date matters. KeepColors' plain-text path depends on columns past used holding no colour, so a highlight reaching beyond the old used has to push it out. The existing early return when from >= to or both colours are 0 stays, so Colors() is never made for nothing.

With one store, TextColor and BackColor become a direct array read or 0. SetColors' guard checks colors alone. QueueLine checks line.colors and uses one helper per array: assign from..to when byteColumns is empty, otherwise index the cells by each byte column. I'll reserve byteColumns.size() for the second case. swap, copy and Blank lose their highlight lines, and the header drops <array>. Other callers of AddHighlight, HasColors or highlightCount still need a search to be sure none remain.

In this test file, the LineColours test is built around AddHighlight. It compares highlights, SetColors, Blank, Resize, copy and move against a cell model, and it has a merge case about the cell between two same-coloured stretches keeping its own colour. That API no longer exists, and with colours written straight into arrays there is no separate representation to check against. So the test goes, along with its CellModel and SameColours helpers and the <random> and <utility> includes it alone needed.

What a test should still pin down is the visible behaviour through ColorCompletedLine. Only the given colour replaces the cells' own. Colours past the old used survive a later SetColors with plain text. QueueLine hands out the right per-byte colours for lines with and without byteColumns. The FullColour test and the following test about a trigger-coloured line being completed again probably cover most of this. It is worth checking that they exercise a highlight reaching beyond used.